Every call that replaces a whole file atomically does an fsync on the file and on its folder, and it rewrites the file even when the new bytes equal what is already there. For files that don't matter if lost in a power failure, this costs a full flush on each write. A rewrite that changes nothing also bumps the modification time and can undo a change another process made in the meantime. Callers should be able to skip the flush. A file that already holds exactly the wanted data should be left alone.

Today TAtomicFile::Commit always calls fsync on the handle, then renames the temp file over the target (or commits the unnamed file), then calls SyncFolderOf on the target's folder. WriteWholeFile always builds a TAtomicFile and commits it. Both syncs are what make the file survive a power failure, and not every caller needs that. The rename alone already guarantees that a reader sees either the old file or the new one whole. So I want a per-file switch, on by default, that gates only the fsync and the folder sync. The futimens and the rename stay exactly as they are. I'll keep it as a flag on TAtomicFile with a setter in the header. WriteWholeFile and TryWriteWholeFile get a trailing flushToDisk parameter defaulting to true, so existing callers are unchanged.

For the no-op rewrite I compare before creating any temp file. I check the size through FileSize first, so a file whose size differs costs no read. Only on an equal size do I read it with TryReadWholeFile and compare the bytes. A missing file should fail the size check, though I still need to confirm what FileSize returns for one. A read failure counts as "different", so we fall through to a normal write. When the bytes match, nothing is touched, mode and time included. That means a differing newMode is not applied on a match, and the header comment should say so.

Tests should pin down several things. An identical rewrite leaves the mtime alone. A same-size file with different content gets replaced. A missing file gets created. With flushToDisk false, the content still lands and the write still goes through a rename.